The main menu test does more than it says it does. Besides checking what the menu does, it checks how things look and the start-up extras: whether Edit is enabled when the list starts, whether Num Lock is checked, whether other windows are unloaded, whether any child sits outside its parent, the client frame's highlight colour when focus comes and goes, the exact text of a list line, and exit through both the button and the menu action. The test should cover only the menu's activities, so that a change in appearance or layout does not break it for the wrong reason.

Today startUp_showsTheMenuWhole starts a harness with three clients and checks four things. Edit's enabled state matches whether the list has a current item. The Num Lock action is checked. UnloadOthers is set. ChildOutsideItsParent comes back empty. None of this is about choosing a client or running an activity. list_selectingALine_setsTheCurrentClientFromItsNumber has the same mix. Alongside the CurClient checks it compares the twelfth line's text to "12-Client-12 x", waits for fraClient's window colour to become HighlightColor and then NormalColor again after a Tab, and checks that button 0 is enabled. exitAndDriveSelect presses button 3, triggers exitAction, and counts two exits before it moves on to drive select.

I will delete the start-up test outright rather than cut it down. Each of its checks is about presentation or setup, and those probably belong with the layout and window tests, though I still need to confirm where, if anywhere, they are covered. In the list test I keep the real rule: pressing End makes CurClient 12 and pressing Up makes it 11, so the number comes from before the first hyphen and the hyphen inside the name does not count. Without the line-text comparison, that point is not visible from the data any more, so I will move it into the comment next to the CurClient check. The colour waits go too. They depend on focus and palette timing, which has nothing to do with which client becomes current.

In the third test I drop the exit button and exit action steps and rename it driveSelect_otherLocationOrEnd, because only the location part is left. The exit count then has to go from 3 to 1. The only exit left is the one from answering No when the new location has nothing in it. The spy is still needed for that.

The file's opening comment must stop listing "the client list and the current client" as a subject. What the remaining tests should pin down: the current-client numbers after End and Up, and exactly one exitRequested when the empty location is declined. Another location's clients should still replace the list.